Survival-time parsing in the training data accepts values it should refuse. Hexadecimal like "0x10", a leading blank like " 4" and negative times all load without complaint, because a loose number reader takes them. A negative time has no meaning when times are counted from the start of follow-up. The reference-label count check also needs tightening. It should reject a label file with too many rows as well as one with too few. It should say that labels follow the data-row order. A refused load must leave an earlier, good load of the dataset untouched.

Right now `check_time_column` accepts a time when `std::strtod` consumes the whole text. That reader skips leading whitespace, takes hexadecimal notation and takes a sign, so " 4", "0x10" and "-4" all pass. The bad-data table only pins the cases that fail today: empty, words, trailing text, NaN and infinity. Other code already decides what counts as a decimal number, `Encoder::test_decimal`. The time column should go through that same test instead of its own looser one. Negative values then need an explicit check once the value is known to be finite.

For the tests I add rows to the bad-data table for "0x10" and " 4", each expecting "must be a number; line 3 has" followed by the quoted text. The quoted " 4" must keep its blank so the user can see the culprit. I also add "-4", expecting the message about the survival time not being negative. These cases match a fragment of the message, so the hint the code adds at the end of each message does not break them. I also want a row "1,5", which a user might write for one and a half. It should fail as a row with four fields, more than the three in the header, and not be read as a time. That pins that no decimal comma slips through.

The reference-label test covers only three labels for four samples. Its name and that single case suggest that only a short file is guarded against. A longer file is probably just as wrong and may go unnoticed, so the check should be an inequality against `encoder.sample_count`. It belongs with the other survival-column checks, so it runs before the dataset is replaced. I turn the test into a parameterized one over three and five labels. The expected message is built from `GetParam().size()` and compared in full, since the text now adds "in the order of the data rows".

The edge case I care about is what survives a refused load. The test first loads `worked_text` with labels off and then switches `reference_LB` on with a bad label vector. After the exception, `dataset.reference_labels` must still be empty. If it is not, a half-applied load has leaked. Finally, four labels must load cleanly and give four reference labels, which shows the dataset is still usable and the check is not simply always failing.

`SettingsGuard` resets `Configuration` and `Reference::labels` between cases, so the parameterized runs do not leak settings into each other. That is probably the case, though I should confirm the guard restores the labels too. Other encoder tests on 64-bit integers change alongside this, but they do not touch these cases.